Export is coming: the user will pick both a file name and a file type in one save dialog, and the dialog layer needs a name for that answer, meaning the chosen file and its type. That name now collides with the main window's private "open or save" switch, which makes the code confusing to read. Separately, a document's Copy To write should report why it failed through the document itself, not through an output argument. The main window's file dialogs and Copy To should keep working exactly as they do now under both changes.

Today `chooseFile` takes a `FileDialogRequest` and a nested `FileChoice` enum with `Open` and `Save`. It fills in the last folder when the request has none. It calls either `openFile` or `saveFile` on `services_.dialogs`, then remembers the folder and reports a settings write failure. The callers are `openFile`, `saveRecording`, `printNow`, `copyTo`, and `saveDownloadAnyway` in the download code. `copyTo` also calls `active->saveToFile(name, reason)` with a local `QString reason` that it passes to `texts::cannotWrite`.

The dialog layer is gaining `saveFileOfType`, which returns an optional `FileChoice` holding the chosen name and the selected filter index. The export chooser loops on it until the target is acceptable. Inside `MainWindow`, a nested enum also called `FileChoice` would hide that namespace-level struct in every member function. Any member that later needs the struct would pick up the enum instead. I rename the enum to `FileDialogKind`. The struct's name describes what the user chose, while the enum only selects which dialog to run. I could replace the enum with a bool, but then calls like `chooseFile(request, true)` say nothing at the call site. The rename touches the declaration in the header, the definition and its comparison, and all five callers, including the one outside this file.

The document base class is moving the failure reason off the signature. `saveToFile(name)` returns only a bool, and `saveReason()` reads a reason that overrides record with `setSaveReason`. `copyTo` then reads `active->saveReason()` only after a false return. One edge case: the stored reason survives between calls. If an override fails without setting a reason, it would report the previous failure's reason. Every override therefore needs to set the reason, even to empty, on each failure path, and I still need to check them all. An empty reason is possible when the system gives none. `cannotWrite` already received an empty `reason` in that case before, so it probably copes.

Tests should pin down three things. `chooseFile` with `Open` reaches `openFile` and with `Save` reaches `saveFile`, still defaulting to and remembering the last folder. `copyTo` still refuses a name without the expected extension. When a document's write fails, the error prompt carries that document's own reason for that failure, not a stale one from an earlier attempt.